When a catalogue download fails partway, or the user stops it, the satellite list is wiped and only partly refilled. A later save can then overwrite the good satellites.txt. A failed or stopped download should leave the catalogue untouched. The error should name the page that failed.

Today IndexScraper::start calls m_catalogue->clearRows() before anything has been fetched. onPage then appends each valid satellite straight into the live model. Any fetch error that ends the run through finish therefore leaves the user with a partial or empty list. onFetchFailed also passes on only the bare fetch error, so there is no way to tell which index or satellite page broke.

I'll collect the run's rows in a separate CatalogueModel, m_found, owned by the scraper. In finish, only an empty error with no stop calls m_catalogue->replaceRows. This avoids trying to snapshot the live model and restore it afterwards, and the visible list never flickers. Either way m_found is cleared so it doesn't hold memory between runs.

For the error text, currentUrl returns the index page while m_nextIndexPage is still in range, and otherwise the satellite URL at m_nextUrl. The error becomes that URL, ": ", then the original error. A stopped run still reports no error.

Saving an empty catalogue is refused separately, in saveCatalogue. A test should pin down that a 404 part way through leaves the row count and captions unchanged and that the error starts with the failing page's URL. It should also check that closing afterwards asks nothing.